Shared palettes are looked up with a cache key built by formatting every color into a string, which costs string work on each call. Hex color parsing also relies on a QColor string constructor that recent Qt deprecates. I want cheaper lookups and deprecation-free parsing that behave exactly as before.

SetSharedPalette builds its key by starting from the inherited palette's cacheKey and appending ",group:role:rgba" for each requested color, then uses it in a static QHash<QString, QPalette>. That is a lot of string allocation just to find a palette. Instead I can keep the key numeric: a QList<quint64> whose first item is the cacheKey and whose other items pack each color into one word, the group shifted by 40, the role by 32, and the 32-bit rgba underneath. Group and role values are small enumerations, so the fields should not overlap, and Qt 6 can hash a QList of hashable items. Order still matters, as it does with the string key, which is fine because callers pass fixed lists.

ColorFromHex builds a QColor from a QString, a constructor Qt marks deprecated. QColor::fromString on a QLatin1StringView avoids both the deprecation and the copy into a QString. It needs Qt 6.4 or later, which I should confirm the build requires. The null and empty fallback stays, and so does the validity check. A test should cover a valid hex string, an invalid one, and a null or empty one returning the fallback. It should also check that identical color lists reuse the cached palette while a different role or group gives a different one.